The report editor and the command line each keep their own list of files an output must not overwrite, with their own loop comparing each one against the output path. The two can drift apart in how they compare or what they report. Both should refuse an output over a protected file in the same way, naming the file it would replace.

Today `refuse_output_over_inputs` gathers its protected files as pairs of a description and a path. These are the model file (when one is set), each resource the scene has in use, and, for a PDF only, every sections file. It then loops over them, calling `velm::same_file` and throwing a `ValueError` for the first match. The command line has its own struct with the same two fields and its own loop. I am moving that struct into the velm file utilities, next to `same_file`, and adding a helper that returns the first matching entry or null. That way both callers share one comparison and keep only their own wording of the refusal.

The editor keeps its rules: the model is listed only when it is set, and a sections file is protected only for a PDF, since the sections are theirs to save again. The message stays "path is the same file as" plus the name of the first match, so behaviour does not change. A test should pin that a PDF over the model, over a resource, or over a sections file is refused with that name. Saving sections over their own file should still be allowed.